The purchase voucher code does not follow the project's formatting style, and the same goes for its tests and a benchmark helper. Some lines run past the column limit: function declarations, long SQL strings, test case tables and one-line ifs. Trailing comments in the field enum do not line up. Class access specifiers sit flush with the class keyword instead of being indented. I want these files brought into line with the formatter's rules and nothing else changed, so later diffs stay clean and reviewers only see real edits.

Today the header declares `loadPurchase` with its parameters broken at a different point from the one the formatter picks, and `listPurchases` runs over the limit on one line. The `PurchaseField` enum has trailing comments in three columns: short names like `VoucherNumber` and `Party` have their comments pulled in close, while `PurchaseAccount` and `ChargeDescription` push theirs further right. In the implementation, `public:` and `private:` sit at column zero inside `MasterCache` and `PurchaseWriter`. Several one-line `if (...) refuse(...)` statements go past the limit, as does `codeOrNull`. The tests and the bulk sink have the same problems in their SQL literals and case tables.

I'll run the project's clang-format config over these files and leave the output as it is, not hand-fix individual lines. Fixing by hand would drift from the tool again on the next run. Running the tool makes the result repeatable. The enum comments align to the longest entry, and access specifiers get the two-space indent. Long argument lists break after the opening parenthesis or between arguments. String literals that run too long may get split into adjacent literals. That is fine because adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still need to check the split of the `INSERT INTO Sales` column list to be sure the spaces around `Chl_No, ` are kept.

No behaviour should change. The refusal messages, field mappings, queries and parameter orders must stay as they are. No new test is needed. The existing `PurchaseSave` cases, including `ChecksRefuseWithTheirMessages` and `AddWritesHeaderLinesLotsAndPostings`, should pass unchanged, and a build confirms the reflowed declarations still match their definitions.